In the new-key dialog, pressing the device's Back key while typing in an edit field, such as the key class box, should delete the character before the caret and keep the dialog open, as users expect. Back should not act like Cancel and throw away what they typed.

The dialog gets the Back key as a WM_HOTKEY message whose high word of lParam is VK_TBACK. The problem to prevent is that this dismisses the dialog. The probable cause is that the hotkey reaches the dialog's own handling and is treated as a close, with no check of which control has focus. I want the Back key to go to the focused edit control as a backspace. Only when focus is not in an editable field should it keep its close meaning. That is better than turning off the hotkey for the dialog, because Back as "close" is still right when no text field has focus. I still need to check whether the other dialogs driven by CDialogDriver share this handler and need the same behaviour.

The test opens NewKey and sets IDC_KEY_CLASS to "abc". It focuses that field, puts the caret at position 3 with EM_SETSEL, and sends the WM_HOTKEY. It then pins that the text is "ab" and that the dialog is still visible. After that it cancels with IDCANCEL, expects NewKey to return false, and expects no message boxes to have been raised.